When the settings name the weapons file by an absolute path, the program only treats it as absolute if the name contains a colon. That works for Windows drive paths, but on a Unix-style installation an absolute path such as one starting with "/" is wrongly joined onto the executable's folder, so the file is not found and the application refuses to run. The reverse also goes wrong: a relative name that happens to contain a colon is taken as absolute. The weapons file location should follow the same path rules as the platform style in use. While touching this, bring the file's formatting in line with the rest of the project.

Today WeaponsFilePath decides between keeping the configured name and calling ResolveFromExecutable with a single test: whether weaponsFileName contains a colon. The result then goes through ToNativePath with location.Style. So the style of the installation is already known at this point and is used for the final conversion, but it plays no part in deciding whether the name is already a full path. The colon test is really a Windows drive-letter heuristic baked into shared code.

The consequence is that under a Unix-style location an absolute name like "/opt/game/weapons.csv" fails the colon test and gets glued onto the executable folder, producing a path that does not exist, and LoadWeaponsFile ends up reporting that the application cannot run without the file. Conversely, a plain relative file name containing a colon, which is legal on Unix, is left untouched instead of being resolved next to the executable. Both are wrong for the same reason: absoluteness depends on the path style, not on one character.

The fix I want is to ask a style-aware question instead, passing weaponsFileName together with location.Style to a helper that knows what counts as a full path for that style, and keeping the ternary otherwise identical. I prefer this over extending the inline test with a leading-slash check, because the settings code also resolves other configured paths (the character path, for example, defaults to a backslash-led value) and probably needs the same judgement; one helper keyed on the style keeps them consistent and keeps platform rules out of the weapons reader. I would not use QDir::isAbsolutePath directly either, since that answers for the host the tests run on rather than for the style recorded in the ProgramLocation, which is what the tests inject.

Edge cases to think through: a Windows name with a drive letter must still be kept as is; a Windows name beginning with a backslash is probably best treated as rooted, but I need to check how ResolveFromExecutable already handles leading separators so the two do not disagree; an empty name should still fall through to resolution; and in Unix style a name with a colon but no leading slash must be resolved from the executable. Whatever the helper decides, ToNativePath still runs afterwards, so separators come out native either way.

The rest of this file's edits are formatting only: the Field enum and FieldNames array go one entry per line, switch cases in TextField and WholeNumberField put the return on its own line, the WeaponsFileReader constructor gets an initializer list on separate lines, and long expressions such as the column lookup and the BadWeaponsFieldMessage arguments are rewrapped for a narrower line length. None of that changes behaviour, and the same reformatting is being applied across the settings, points, listing and test files, alongside renaming PointsAvailable and PointsAvailableText to AvailablePoints and AvailablePointsText, whose callers need updating.

Tests should pin down WeaponsFilePath for both styles: a Windows drive path kept unchanged, a Unix absolute path kept unchanged, a relative name resolved from the executable folder in each style, and a Unix relative name containing a colon resolved rather than kept. Existing reader tests for header matching and field errors should pass untouched, which confirms the reformatting is neutral.